When a font tool exits with a non-zero status, the only alert is "Error" / "Error Code: N". The user cannot tell why it failed, because the tool's own explanation on standard error never appears. The alert should also show the last few lines the tool wrote to standard error. A run the user cancels should end quietly, with no error alert.

Today `Run` passes the command through `withExecutable` to `Shell::run`. On any non-zero `errorCode` it calls `alertExitStatus(status)`, which shows only the code. Standard error used to be forwarded and never captured. The shell layer now provides `errorOutput` and `cancelled` on its result, so I can use them. I'm adding `lastErrorLines`. It splits the error text on newlines, trims each line, drops empty ones and keeps the final `count` lines (four by default), which keeps a long trace from flooding the alert. `alertExitStatus` gains defaulted `errorOutput` and `step` parameters so existing one-argument callers still compile. It appends the step on its own line and the tool's lines after a blank line. `Run` takes an optional `RunDetails*` so callers can see stderr and whether the run was cancelled. A cancelled run returns an empty string before the error check, so no alert appears.

`SaveFile` should also pass stderr and a step label, for example which of the proof or the PDF conversion failed, and return the files it wrote; that still needs a look. The collection test should check that the alert begins "Error|Error Code: 1\n\ntx: " rather than matching the bare code exactly.